The test network fixture can only join namespaces pairwise with veth pairs. That means a test cannot put several nodes on one shared Ethernet segment, where every frame reaches every node. We need such segments to test behaviour that depends on a node seeing traffic meant for others. A good example is the capture filter, which should now wake a node only for frames it plays or answers. The segment should forward from the first frame, and the fixture should clean it up as it does everything else.

Today TestNetwork offers namespaces, veth pairs via AddVeth, and RemoveInterface. A veth is point-to-point, so three or more nodes cannot share a broadcast domain. The capture side now compiles a per-node filter: the frame type, then the four bytes at ether[14:4] must equal the node ID, or ether[14] must be 0xff. To test that filter, a frame addressed to another node has to actually arrive at this node's interface. That needs a shared segment. I'll put a Linux bridge in a namespace of its own, the hub, and give each node a veth whose hub end is a bridge port. Bridging inside one node's namespace would be possible, but a separate hub keeps every node symmetric.

AddBridge creates the bridge with stp_state 0 so it forwards at once instead of waiting through STP listening and learning. It then sets the bridge up and reports failures through FailStep. JoinBridge reuses AddVeth, which already brings both ends up, and then sets the port's master to the bridge. Cleanup probably needs nothing new: the bridge lives in a namespace the fixture already deletes. I'll add a usage example to the header comment. A test should pin down that a frame sent from one joined node reaches every other joined node on the first try.